The automation engine emits signals and sends on the serial link in the middle of updating its own state. A slot connected to those signals can stop or restart a repeat, end a sequence and start another, or load a new set of answer rules. When that happens, the engine keeps working on state that is gone or has been replaced. It can touch freed memory or mistake a new sequence for the old one. Every such slot should be handled cleanly: the engine should notice that its work was superseded and stop, without crashing or acting twice.

Today, when a sequence emits stepStarted, stepFinished or runStarted, the engine saves m_run.get() first. Afterwards it compares the pointer to judge whether the run survived. That check is weak. A slot can call endSequence and then startSequence, and the new Run may be allocated at the same address as the old one. The comparison then passes, and the engine goes on driving the new run as if it were the old one. The answer rules have the same weakness. onRecordAdded keeps the address of m_ruleStates.front() and compares it to spot a setRules call, which can be fooled in the same way. It then indexes m_ruleStates[i] on the strength of that check.

There are also places with no check at all. In fireRepeat, the engine holds a reference to the Repeat while it calls m_link.sendCommand. The link's signals can reach a slot that stops the repeat or starts a new one under the same key. After that, r dangles. runStep calls sendCommand without checking m_run afterwards. fireRule emits ruleFired with rule.state.fired after running the action, and the action can send, so by then the rule may be gone.

I will replace address comparisons with counters that only go up. A new m_runs is incremented in startSequence. Each emit site in runStep, finishStep and advance saves it and afterwards requires both m_run and an unchanged m_runs. A new m_ruleSets is bumped in setRules. onRecordAdded checks it in both loop conditions, together with the paused flag. fireRule saves the fired count before the action and emits ruleFired only if m_ruleSets has not moved. For repeats, each Repeat gets its own serial, taken from a new m_repeatsStarted. After sendCommand, fireRepeat looks the key up again and returns if the repeat is missing or carries a different serial. A plain "is the key still in the map" test is not enough, because startRepeat erases and recreates under the same key. Counters cannot be reused the way a freed address can, and they cost one integer each.

fireRepeat also needs reordering. At present it emits repeatSent before incrementing the tick, arming the timer, or deciding whether the count is reached. A slot therefore sees a half-updated repeat and can pull it out from under the rest of the function. Instead, I will finish the bookkeeping first. I will save the tick, advance it, work out whether the run is done, and arm the timer if it is not. Only then will I emit repeatSent with the saved tick, and after that either stopRepeat or repeatChanged. Whether the trailing stopRepeat or repeatChanged needs its own serial check after repeatSent still needs a look.

Edge cases: the line can be full or the send rejected on the same call that triggers a stopping slot. The identity check comes before sent is examined, so a superseded repeat returns at once in every case. In startSequence, both the runStarted(1) emit and the first runStep are now guarded by the counter, because sequenceStarted can also reach a slot that replaces the run.

Arming now happens before repeatSent is emitted. Because of that, the late-tick test that expects exactly four sends after a 200 ms stall is too tight. The next on-time tick may land inside the 10 ms wait, so I will loosen it to allow at most one more while still ruling out ten. Tests should also pin down the reentrancy itself. One slot should stop a repeat from inside its send, and another should restart it under the same key. A slot on stepStarted should end the sequence and start a fresh one. A slot on a rule's send should call setRules. In each case, nothing should run for the old state afterwards.